When a photograph's XMP title was stored by another program with a character XML cannot carry, such as a vertical tab, saving any other field fails with a vague message. At best the box names the character but not which field holds it. At worst it guesses that another process has the file open. The reason should name the field and the character. It should also say whether the value was one already stored in the file and left as it was, or one being written. This should hold on every path that writes the file or an entry from it: write-back, Properties with and without the database, and Import to QIV. In every case the file must keep its bytes and no entry may be made.

Today the refusal for a value XML cannot carry begins "A value holds the character U+000B". The existing test can only check that the text starts that way, so the wording after it is not settled, and nothing in it names the field. The reason is also built apart from the save. The XML store test computes the words with XMLRefusalText from the metadata it passed in, not from anything save_info reports. That works when the bad value is the one being saved. It cannot describe a title that save_info keeps from the file's own packet while it writes only the creator, because that title was never passed in. In that case the editor falls back to its generic "Possibly in use by other process?" line, which is a wrong guess.

The cause is that the reason is chosen outside the place that knows which value failed. I plan to have save_info report the reason itself through an output string_view next to an error code, instead of the caller rebuilding it from its inputs. Only the writer knows whether the bad value came from the edit or was merged in from the stored packet. I considered extending XMLRefusalText to reread the file's packet, but that would parse the file twice and could disagree with what the writer actually did. When the failure is a refusal, the status returned should be FILE_STATUS_INVALIDPARAM.

Two wordings follow. A value being written reads "The title holds the character U+000B, which XML metadata cannot carry." A value kept from the file reads "The title stored there already holds the character U+000B, which XML cannot carry, so it was left as it was." In both, the field is named in the sentence. Each save message becomes the header line, a newline, then the reason, with no trailing guess. Other failures should get a cause too. A file opened read-only should say so instead of guessing about other processes. The UTF-16 packet case keeps its own sentence but loses the guess.

The edge cases are about which wording applies on each road. Writing back the creator alone keeps the stored title, so it gets the "stored there" reason. Properties without the database does the same: the dialog shows the title, the user changes only the creator, and the file's title is kept. Properties with the database writes the shown title into the entry along with the creator, so both boxes use the "holds" wording. Import to QIV writes the title that identification found into the entry, so its reason is also the "holds" one, reported through the import result's why. A title pasted with a vertical tab is a written value, so it also uses "holds". Retyping the title should clear the refusal and let the save go through.

Other places have to change with this. The XML store tests need each store to carry the name the reason gives its old value. The editor tests need the new read-only and UTF-16 texts and a check that no box says "Possibly in use". The Reports import test needs a photograph case. The editor and Reports tests use a fixture that builds a JPEG with a given XMP title.

In this file I will replace the starts_with checks with exact equality, so nothing can trail the reason. I will also add one table-driven test over the four roads. For each road it writes a photograph titled "Old\vtitle", confirms that OwnMetadata shows that title, and runs the save. It then compares the boxes' texts exactly, with the path substituted for a "P" placeholder, and checks that the file's bytes are unchanged and the folder still holds only photo.jpg. A small helper collects message texts from a save outcome so the roads can be compared the same way.